The IO tests stop pelmora-sim at the end but never look at how it exited. A sanitizer report or a crash in the simulator goes unnoticed, and the test still passes. A test should fail whenever the simulator does not stop cleanly.

Today the io_sim destructor calls sim_child_stop(&c) and throws away what it returns. Some tests, such as the monitor test where the server goes away and the settings dialog test, also call sim_child_stop(&sim.c) directly in the middle of the test. So a nonzero exit status from the simulator is lost in both places. I want one stop() method on io_sim that returns the exit status, with 0 meaning a clean stop. When c.pid is not positive it returns 0, because by then the child is probably already stopped and reaped. That guard is what lets the destructor call stop() again after a test has stopped the simulator by hand. I still need to confirm that sim_child_stop clears the pid, or the second call would not be a no-op.

In the destructor I check the result with EXPECT_EQ and a message, not ASSERT. ASSERT would return early and skip removing the data folder, and the header now needs gtest. In the tests, the direct sim_child_stop calls become ASSERT_EQ(sim.stop(), 0), so the status of a stop in the middle of a test is checked too. A useful test is that a normal run passes, and that a simulator which dies with a nonzero status makes the test fail.